When a run given -baud is killed, the serial bridge can stay at that rate, for example 2000000. If the tool is run again and pointed at that port, it only finds the module when the re-run passes the same -baud. Without -baud, or with a different one, it tries 115200 and 500000, hears nothing and reports that the module does not answer. A port the user names should find the module at any of the usual -baud rates, put it back to 115200, and print the usual "module found at … baud, put back to 115200" note.

When a port named with -port stays silent at the first frame, the recovery today sends the sync byte at 115200 and again at 500000. The silent-port test pins exactly that: the chip-ID read followed by two 0x12 bytes. The FoundElsewhere cases that find a bridge left at 2000000 all pass "2000000" as -baud. The one device case whose bridge is not at its -baud rate passes "2000000" and has the bridge left at 500000. So the tool only probes the rate the user names, plus the two it always tries. A -baud run that is killed leaves the bridge at its own rate, and a plain re-run never looks there.

I'd rather not probe the full PROG_BAUD_MIN..PROG_BAUD_MAX span. It has no steps, and every probe costs a time-out on a silent port. Instead I'll keep an ordered list of the usual rates besides 115200 and 500000, most used first: PROG_OFFERED_RATES in programmer.h. A named port tries 115200, then 500000, then each listed rate. Keeping the list next to the baud limits lets the tests take their expected counts from it and not hard-code eight. The cost is that a truly silent named port now waits through more probe time-outs. That probably matters less than failing on a bridge that is merely left fast. The "cost at most two probe time-outs" test has to stay true for the ports it covers, and I should confirm those are not named ports.

For the edge cases, with no -baud the probe must still find the bridge at 2000000 or at 3000000. With -baud 3000000 and the bridge at 2000000, it must find 2000000 even though the named rate is wrong. The note text has to report the rate actually found, so I need a NOTE_3M alongside NOTE_2M. Found through detection rather than a named port is not part of this and stays as it is.

In this file I add three FoundCase rows: by port at 2000000 without -baud, by device at 3000000 without -baud, and by port at 2000000 with "3000000". Each expects the matching note. GivenPortThatSaysNothingFailsAsBefore now expects 2 + std::size(PROG_OFFERED_RATES) sync bytes, which needs programmer.h and <iterator>. Its comment should describe the new rates, and the failure lines stay the same. The trace test elsewhere needs one "-> sync 12 <- answer=none" line per offered rate, in list order, so the probe order is pinned too.